When a quiet scan fails, the problem it hands back to its caller already has the subject glued on in front as "subject: problem". Callers that add their own context end up repeating the subject. Quiet scans should return only the bare problem text, leaving any prefixing to the caller.

Today `reportFailure` stores `subject + ": " + problem` in `result.problem`, and only on a console run does it go on to print via `reportError(subject, problem)`. The catch block in `scanReport` builds the same string from `error.subject()` and `error.problem()`. Console runs rethrow before that assignment is reached. So the subject prefix lands in the text that a quiet caller receives, and that caller probably adds its own subject again. I'll make both places store just the problem. That matches what `reportError` already gets as its separate problem argument, and keeps the two paths the same. I won't drop the subject at the callers instead, because the subject is better kept where it is decided.

Callers of quiet scans that display `result.problem` still need a look. Any that relied on the embedded subject now have to add it themselves. The console output stays as it is. A test should run a quiet scan that fails, through both `reportFailure` and the caught-error path, and check that `result.problem` equals the bare problem text with no subject prefix. The test should also check that `allFound` is false in the caught-error case.